The project does not build cleanly with GCC 12 at -O3 when warnings are enabled. The compiler reports a false -Wrestrict warning where the temporary file name for an atomic replace is built by string concatenation. The profile-location tests also draw warnings: they brace-initialise ProfileLocationInputs without giving its final member, which probably trips GCC's missing-field-initializer check. I want the code and its tests to compile without warnings under that compiler and level, so that warnings can be treated as errors, with no change in behaviour.

The profile-location tests build ProfileLocationInputs with brace aggregate initialisation. They pass five values in order: an environment override path or nullptr, a bundle flag, the executable path, the working folder, and the support folder. This happens in the two-input environment/app-bundle test, the bare-executable test, both places in the legacy-copy test, and the unreadable-folder test. The struct has one more member after the support folder. Because the tests leave it out, it is value-initialised. That is well-defined C++, but GCC with -Wextra warns about it as a missing field initializer. Under a warnings-as-errors build that probably becomes a hard failure.

I can think of three ways around this. The first is to suppress the warning for the test target. That hides real omissions elsewhere, so I don't want it. The second is designated initialisers. Those would read better, but they mean rewriting every construction and naming every field, and the positional style is used throughout the file. The third is the smallest: add a trailing {} for the last member at each construction site. It states exactly what the code already relied on, an empty value-initialised member, and it keeps each test's expectations untouched. I'll do that at all six places, including the temporary passed straight to sideProfileLocation in the no-legacy-files case and the reassignment of inputs in the first test.

In the other source file, replaceFile builds its partial-file name as "." + filename + "." + pid + ".partial". GCC 12 at -O3 raises a spurious -Wrestrict on the "." + string operator. I'll build the name into a local std::string by appending each piece in turn, starting from ".", then the filename, a '.' character, the pid, and ".partial". This gives the same bytes as before. I'll leave a short comment explaining why the code isn't a single expression, so nobody folds it back into one. The folder / name join and the open flags and permissions stay as they are.

Edge cases are few. In the tests, {} for the final member must mean the same thing the omission did. With value initialisation it does, but I should check that the member's type accepts an empty brace. For the file name, the case of a path with no parent still falls back to ".". Only the way the string is assembled changes.

No new test is really needed. The existing expectations already pin down the resolved side and light profile paths, the order in which legacy files are copied, the empty-folder case, and the symlink loop. They must keep passing unchanged, which shows behaviour is the same. The real check is that a GCC 12 -O3 build with warnings enabled finishes clean. Other places that brace-construct ProfileLocationInputs positionally probably need the same trailing {}, and I still need to look for them.